This source file does not match the output of the project's configured code formatter. Several statements run past the column limit, a one-line function body sits on the same line as its signature, and the numbers in one byte-table initializer are not aligned in columns. Other files in the project are being brought into line at the same time. The file should end up exactly as the formatter would write it, with no change in behaviour, so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise.

The file's logic is sound, but its layout has drifted from what the formatter produces. The second row of `white_black_white_white` holds three-digit values while the first row has single-digit zeros, and the formatter lines these up column by column. `round_up_to_4` keeps its body on the signature line, which the configured style apparently does not allow for non-inline functions. The long calls in `rgb_format`, the `coloured_background` initialiser in `bitonal_format`, and the wrapping ternary in `advance_image_serial` all go past the column limit or break where the formatter would not.

I want to run the formatter over the file and accept what it writes, not re-wrap lines by hand. Hand edits tend to disagree with the tool on small points, such as where a ternary breaks or how far continuation lines indent, and the check would keep flagging them. In `advance_image_serial` the condition stays on the assignment line, and the `?` and `:` branches move onto their own lines under it. The `rgb_value` call gets one argument per line once the arguments no longer fit together. The other files touched alongside this one get the same treatment: the parameter table, `fail()`, `narrow`, the scan-converter loops and the custom-item readers.

Every edit here must be whitespace only. I check that no token is added, dropped or reordered. The values in the colour table stay in the same order and count. The ternary in `advance_image_serial` still wraps the serial from the int32 maximum to the minimum, and still skips zero afterwards. Both `& rgb_mask` and the `background >> 8` and `>> 16` shifts keep their operands. Nothing in the reflow should touch a comment's wording either.

No new test is needed for this. The existing tests for strip-format selection and serial advancing should pass unchanged, since they are the guard against a slip during reformatting. The thing worth pinning down is the formatting itself: running the formatter in check mode over this file and its companions should report no differences. That should be wired into CI, if it is not there already, so the layout does not drift again.